The timeline records when a sound is played, looped or stopped, but a one-shot sound that simply runs to the end of its file never shows as ending. A reader cannot tell when the sound falls silent. The timeline should say when a played sound stops by itself.

Today Sim keeps every sound report in order and tracks `sounds_playing` as the ids whose last report was play or loop. A one-shot play stays in that set until the module sends a stop, which it may never do. Nothing in Sim knows how long the played file lasts, so nothing can mark its natural end. I'll give Sim a per-id record of when each one-shot ends and under which name, and a cache of each file's length in seconds. The service layer reads the length once, from the simulator folder, and stores 0 when the length is unknown.

Every report for an id clears its pending end. Only a play (action 1) with a known positive length sets a new end, so a loop, a stop or a replay never leaves an old end time behind. Something still has to emit the "ends" entry when host time passes the end. I need to find that spot, probably the tick loop. A test should play a sound of known length and check that the end appears at play time plus that length. It should also check that a replay or a stop before that moment removes the pending end.